The docstring of TemplateSyntaxError lists its attributes as an indented block under "Attributes:". It probably does not render well in the docs. The entry for pos is also vague about which character it names. Please make the list render cleanly and make each attribute's meaning unambiguous, so readers know exactly what pos and start point to.

Today the class docstring puts each attribute under an "Attributes:" heading as an indented "name: text" line, with hanging indents on the continuation lines. That layout assumes a docstring style that the project's doc tooling may not read. I still need to look at which renderer is used, but in plain reStructuredText it probably comes out as a block quote or a definition list. The pos entry says "the character that no rule of the grammar takes". That does not make it obvious that pos is the offending character and the first such one. The start entry has a "pos unless given" clause that hangs outside its parenthesis.

I am turning the entries into a bulleted list, with a blank line after the heading, so plain reST renders it as a list. I am not switching to field-list syntax such as :ivar:, because that would be heavier than this needs. I am also rewording pos to lead with "the offending character", adding "the first one" and keeping the len(doc) case for text that ends too early. For start, I am folding "pos unless given" into the parenthetical next to start <= pos. Only the text changes; __init__ and its behaviour stay as they are. No test is needed beyond a docs build that renders the list.